When the notebook's add-photo menu is used and "Photo" is picked on a machine without a camera service, the tap must still get a visible answer and the screen must come back. Today only the Gallery path is checked for giving the screen back, so nothing guards the camera path. The wanted result is a fully shown "Camera is not available" toast, with the add menu, the camera view and the entry panel all gone. Otherwise the user may be left facing a menu or an empty camera layer that holds the screen.

The data-driven test galleryGivesTheScreenBack opens the Notebook tool and taps toolBarButton_addPhoto. It then always taps add_Gallery and follows the QML image gallery dialog through three endings: cancelled, picked, and left by Escape. Menus, dialogs and popups are now stacked as layers that each hold the screen and take away any press under way outside them. So the path where the layer never turns into a dialog needs checking too. On a test machine the "Photo" choice finds no camera service, so it is the natural case: the menu has to let go and the tap has to be answered.

I am adding a choice column rather than writing a new test, because the setup is the same: window size, the QML gallery flag, log recording and opening the notebook. The existing rows pass "Gallery" and the new row passes "Photo", so the tapped item becomes "add_" plus the choice. Earlier steps may leave toasts queued. I drain them through the DialogController first so that the toast item read afterwards carries this tap's message. The toast fades in, so I use QTRY_VERIFY and wait until both its text is "Camera is not available" and its opacity is 1.0, not just until it exists.

After the toast, camera and addMenu must be invisible, and the notebook's entryPanel must not have opened. The Photo row returns early because none of the gallery steps apply. Before returning it turns setUseQmlImageGallery back off, which the rest of the test probably does for the Gallery rows, so later tests still start from the default.